The main window was laid out for English text only. When the application runs under a translation whose strings are noticeably longer, some of the text may not fit: toolbar buttons, menu titles, list column headers and the two status-bar totals panes. The totals panes have fixed widths, so a longer translated "files" or "duration" text gets clipped. Translators should not have to keep every string as short as the English one. The wanted result is that every visible text in the main window goes through translation, and that none of it is cut off when translated text runs about 40 % longer.

Today `MainWindow::Start` creates `totalFilesPane_` and `totalDurationPane_` and calls `setFixedWidth` on them with `kTotalFilesPaneWidth` and `kTotalDurationPaneWidth`. Those widths were chosen for the English texts from `totals_.FilesText()` and `totals_.DurationText()`. Any longer string gets clipped inside a label that cannot grow. Toolbar buttons, menu-bar entries and header sections probably size themselves to their text already. I still need to check that each of their strings actually goes through `tr`, because an untranslated literal would sit unnoticed in an English UI.

For the panes, I don't want to shrink the font or elide the text, and I don't want per-language widths. I'll change the calls to `setMinimumWidth`. The designed widths still hold when the text is short, so the English layout keeps its look, and the labels widen when a translation needs more room. The status bar has space to give, so this is the smallest change that keeps the layout stable.

To catch this in general, not just for the panes, I'll add a test to `MainWindowTest` that installs a pseudo-translating `QTranslator`. It wraps every non-empty source string in brackets and pads it with tildes so it grows by about 40 %. `isEmpty` must return false, otherwise Qt skips the translator. Then I show the window, add one fake row and call `RefreshTotals` so the panes hold real translated text. The test checks each toolbar action against its button width, each menu against `actionGeometry`, each header section against `sectionSize` minus a small margin, and each pane against its `contentsRect`. Any text that does not start with the bracket counts as untranslated. Any text wider than its room, measured with the widget's own font metrics, counts as cut off. I pass the texts through the existing `Shown` helper first, probably so mnemonic ampersands don't skew the check.

Edge cases: empty sources stay empty, so an empty label would report as untranslated. Short strings still get their brackets, since the tilde count is clamped at zero. The translator is removed before the assertion, and all faults are gathered into one message, so a single run reports every problem at once.